The take flow and the take work each keep their own copy of the same numbers: a 75 ms tick and 2000 waveform points per channel. If one copy changes, the window's tick and the work's progress tick, or the waveform resolution, silently drift apart. There should be one definition of each, shared by both.

Today TTakeFlow declares its own TickMs = 75 and WavePoints = 2000 as static members. It uses them for its QTimer interval and for the point count it passes to FWork->Analyze. TTakeWork has its own DefaultPoints = 2000 and ProgressIntervalMs = 75 for Analyze's default argument, its job's MaxPoints and its progress ticker. The values agree only by coincidence of editing. I could have the flow reach into TTakeWork's statics, but the tick belongs to the window as a whole, not to the work. So I move both to namespace-level inline constexpr kTickMs and kWavePoints in the work's header, which the flow already includes, each with a comment on what it governs.

Then the flow's constructor and Load use the new names. The work's constructor, its Analyze default and the MaxPoints default use them too. Any other users of the old member names still need a look, because the build breaks on them otherwise. Behaviour stays the same, since both values are unchanged. A test could check that the flow's "timer" child has an interval equal to kTickMs, and that analysis asks for kWavePoints points.